When a user has stored a language such as SPANISH, the main window should start in that language, with its buttons captioned from that language's built-in strings instead of English. The language choice also sits oddly among the windowless start-up and shutdown steps. Those steps should cover only folders, work files and the shutdown keys, with no dependency on the built-in strings.

Today this file holds three language helpers next to the folder, work-file and shutdown steps. LanguageIndexForKey returns the last index whose key contains the stored Language text, or 0 when none does. LanguageKeys builds the keys from each built-in descriptor string, taking everything after the second dash. SelectLanguage treats "---" as "not yet chosen" and sets English (index 0); otherwise it narrows the found index into LanguageIndex. This is the only reason the file includes BuiltinStrings, which makes the "needs no window" steps depend on the string table. The choice only matters if it runs after the settings load and before the captions are set, and that ordering belongs to whatever composes start-up, probably the command layer that the header comment now names. So I take the three functions and their declarations out of this file and its header. I keep them out rather than leaving thin wrappers, because a second copy of the rule would drift.

Wherever the choice goes next, it has to keep the same behaviour: the "---" sentinel maps to English, no match maps to 0, and the last matching key wins. The test should pin the visible result. With Language set to SPANISH, LanguageIndex should be 1 and cmdExit should show the string for row 1, column 5, which is not "Exit". The explicit ignored.clear() at the end of ShutDown also goes. I expect the failure-ignoring guard to finish its steps on its own at scope end, but I still need to check that type before relying on it.